Some of the source is laid out differently from the project's formatter settings. Examples are the MeterChanges constructor and its header declaration, the braced byte records in changeMedium and changeValue, and several test and simulator files. The formatter would rewrite these lines, so a formatting check flags them and real reviews pick up layout noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the MeterChanges constructor breaks its parameters at a spot the formatter no longer picks. The formatter wants PrimaryScan, SecondarySearch and the Timer reference on one line and the QObject parent on its own line. The two byte-record initialisers are also off. changeMedium holds the ten-byte enhanced-identification record, and changeValue holds the six-byte volume record. Both are aligned column by column as continuation lines, where the formatter wants the opening brace on the declaring line and the elements wrapped on the next lines. My best guess for why they drifted is hand edits made without a re-run of the formatter after the column limit or brace rules changed.

The fix is to run the formatter, not to tune these spots by hand. The same pass has to cover the other files it touches. These include the MeterChanges header declaration and changeValue's signature, and GatewayLink-style exchange declarations. They also include the test lambdas in the worker and lost-link tests, plus the simulator's one-line function bodies and single-line case labels, which become multi-line. Fixing only this file would leave the check failing elsewhere. I'll also check that no suppression comments are needed, since the formatter's output reads fine here.

Nothing about values changes. The medium record still carries the four identification bytes, three 0xFF wildcards and MediumCodeFromName's code, and the value record still chooses kDifBcd8 or kDifInt32. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.